Three fuzz targets (saved game, objects, streams) each carry their own copy of a private class. It makes a temporary folder for the run, writes the input's files there and removes the folder at exit. The copies have already drifted apart. I want one shared helper in the fuzz support code, so the next target that needs files doesn't paste a fourth copy.

Today each target has its own class named ProgramFolder or ScratchFolder. Each one calls mkdtemp on a "tw-fuzz-…-XXXXXX" pattern under the temp directory, fails through fuzz::Fail if that doesn't work, and calls remove_all in its destructor. After that they differ. The saved-game one replaces userdata.txt and forgets cached listings. The objects one creates Info/obj in its constructor and splits the input at NUL bytes into ten named files, removing any file whose part runs out. The streams one only hands out file paths. I am putting one class in the support header that takes a purpose string for the folder name. It offers Path, File, Write, Read and WriteParts. Write and WriteParts call platform::ForgetCachedListings, because the files change without the platform layer knowing.

Making WriteParts take a relative folder and a span of names keeps the objects target's file list where it belongs, in that target. WriteParts now creates the folder on every call instead of once at construction, which is harmless. The NUL-splitting must behave exactly as before. A trailing NUL still yields an empty last part, and names past the end of the input are left removed. The targets drop their unistd includes, and the saved-game and objects targets drop fstream too. A test should check the splitting, and that a missing part leaves no file behind.